The speech/pointer box drawn from pointer_frame shows visible seams: the parchment fill has a vertical gradient, and when the frame is nine-sliced and stretched, or mirrored for a box pointing up, each piece's shading edge shows as a line across the box. The box should look uniform.

Right now pointer_frame paints the inner rounded rectangle with a linear gradient, running from rgb(252, 240, 208) at y 0 to rgb(228, 208, 168) at y 64. The tail polygon under it is solid rgb(228, 208, 168), which matches only the bottom of that gradient. This frame is cut into nine pieces and stretched, and it gets mirrored for boxes that point up. Stretching the centre and edge slices pulls the gradient out of line, so the colour jumps where slices meet. Mirroring flips which end is dark, which makes it worse.

I could adjust the gradient stops or try to keep them aligned across slices, but no stretch keeps a gradient continuous across slice boundaries. One flat parchment colour is the only fill that survives any stretch or flip. I'll pick rgb(246, 232, 196), between the old two, and give the tail the same colour so it blends. I'll leave the ink outline and ink tail as they are. A test should render the nine-sliced frame stretched and mirrored and check that the interior pixels are all one colour.